The byte viewer freezes while it works. Opening a file that another program briefly holds without sharing stalls the window for a moment. A text search runs on the UI thread, and the only way out is Escape polling. The viewer should stay responsive. A file held for an instant should still open a moment later, and a search should run in the background and be cancellable. Leaving the viewer while a search runs should also work cleanly.

Right now OpenSharedForReading loops. If CreateFileW fails with ERROR_SHARING_VIOLATION, it sleeps 100 ms and tries once more. TByteFile::Open uses it, so the viewer's window thread sleeps whenever a file is held. Searches in the view likewise read and search on up to four threads while the UI thread waits, polling for Escape. I want to split the open into a single attempt and a retrying wrapper. OpenSharedForReadingOnce does one CreateFileW with full sharing and the extended-length form for long paths. OpenSharedForReading calls it, sleeps SharingRetryMs on a sharing violation, and tries once more. The wrapper is documented as being for workers only. The delay lives in one named constant so the view's timer can use the same pause. TByteFile::Open switches to the single attempt, and its comment should say the caller decides whether to retry. That way the view can start a window timer instead of sleeping.

For the background search, I am adding ReadUncached to TByteFile. It reads straight through readAt_ and returns -1 when no file is open. A large span of bytes then doesn't flush the eight-block cache, and a test reader that fails still applies. Whether a worker may call it while the UI thread uses Read needs a look. ReadUncached is const and leaves the cache alone, but the file can be closed, so the view must cancel the search before Open or CloseFile. Tests should pin down three things: the once variant does not retry, the wrapper retries exactly once only on a sharing violation, and ReadUncached returns -1 when no file is open.